Numeric columns in the formula tool's input are parsed with a locale-dependent routine. Under a locale that uses a comma as the decimal mark, a value like "1.5" is rejected or misread. Numbers should parse identically whatever the process locale, and agree with the project's other number readers.

Right now parseNumber rejects empty text, clears errno, calls std::strtod and accepts only if errno is still zero and the whole string was consumed. strtod follows LC_NUMERIC, so the same file can parse on one machine and fail on another. It also accepts things a data column probably should not, such as leading whitespace, hex forms and inf/nan, and its errno check rejects out-of-range values in ways that are easy to misjudge. The project is moving its readers onto core::ParseNumber from core/NumberFormat.h (the long-double reader, CommandArgs::number, the dealer's price command). Delegating here keeps one rule instead of another hand-rolled strtod wrapper, and that beats just pinning the locale locally.

The cerrno and cstdlib includes become unnecessary, though I still need to check that nothing else in this file relies on cstdlib. A test should run under a comma-decimal locale and pin that "1.5" parses to 1.5, that "1,5", empty text and trailing garbage are rejected, and how whitespace and inf/nan are treated, whatever ParseNumber's contract turns out to be.